While a background load runs, the rename runs are already greyed, but the "Preview" buttons on the file-rename and tag-rename pages stay live. So do Undo and Redo. A preview's "Apply" can therefore rename or rewrite files the load is still reading, and change rows it is about to rebuild. During a load, previews and history steps should be unavailable and do nothing.

Today RenamePage exposes only RunButton(), and the form hands just the run buttons and the copy-options write button to its BusyControls. PreviewFileRename and PreviewTagRename go straight to the tag viewer and processor and open a dialog whose "Apply" is simply a run. That is the same hazard the run buttons were greyed for, reached by another path. TForm1's UndoLastBatch and RedoLastBatch call library_.Undo()/Redo() with no busy check either.

Greying the buttons alone is not enough, because a keypress or a direct call still reaches the slot. So I'll do both. I'll add a PreviewButton() accessor so the form can register both preview buttons with BusyControls. I'll also put an IsBusy() early return at the top of each preview method and each history method. UpdateHistoryItems should turn Undo1/Redo1 off while a load runs, and the header comments should say that nothing happens while busy. A test should hold a load with a gate and check the following. Undo, Redo and both preview buttons are disabled. Ctrl+Z and a direct UndoLastBatch leave the renamed file alone. After release Undo and the file-rename Preview re-enable and Ctrl+Z restores the old name.